The test that solves a cryptogram without word divisions depends on how fast the build runs. Under a slow build such as a sanitizer build, the search can hit its time limit and print a different reading. The test should give the same words and key on every build.

The test runs the finder twice with "-n 1 --undivided --solve", once plain and once with -v. It expects the exact harbour sentence and, in the second run, the key on stderr. The splitter now scores words by trigram, with two words of context per way, which probably makes each split heavier. The new per-text memo of lookups offsets only part of that. If the climb in solveUndivided stops on its time limit (climbKeys reports timedOut), the kept keys depend on machine speed, so a sanitizer build can print another line.

I won't loosen the expected output or skip the test under sanitizers. Instead I'll pass "-t 100" to both runs. That bound is generous enough that the search always finishes by itself first, and the output then depends only on the input. Both runs need the flag, so the -v run also matches word for word. The test still checks the exact words, an empty stderr for the first run and status 0.